Today the tree lookup dialog checks the chosen codes on Accept by going straight to the main database. Its search filter also relies on the database object just to quote the typed pattern. That makes the dialog impossible to test or reuse without a live connection. The dialog should instead ask a lookup supplied to it, and it should quote the pattern through plain text utilities. The outcome: the Accept behaviour can be exercised in isolation, with no database present.

Right now `ValorValidado` takes `gDBPrincipal()` and, for each candidate table, calls `ExisteEnTabla` with the code as a text value (type 8). It reads `CampoDevuelto` from the recordset through `ValorNoNulo` and closes the recordset quietly with `PasoSilencioso`. `Requery` also goes to `gDBPrincipal().SQLValue(...)` just to wrap `%texto%` in quotes. So the only reason this file includes `DB_Dll.h` is these two spots. That ties the dialog to a real connection, and the Accept path can't be driven from a test.

I want the dialog to hold an injected finder, `buscador_`. It takes the table, the column, the code and the field to return, and it gives back an optional value. The existing loop over `tablas` stays as it is. The first table that answers wins and sets `valido`. When nothing answers, including when no finder is set, the function falls through to the existing empty `QString()`. For the pattern I'll use a quoting helper in `textosql` instead of the DB object, so the typed text is still quoted as a value and never pasted as SQL. Whoever constructs the dialog for real now has to install a finder backed by the database, and with it the null handling and recordset closing the old code did inline; that wiring still needs a look. A test should feed a lector and a buscador. It should then check which tables get asked and in what order: `TA_CCOSTO` then `MA_CUENTAS` for CODIGO, with the search stopping at the first hit. It should also cover no lookup for an unknown field, and the checkbox mode, where a code not found leaves `Valores` empty.